Two places in the app turn a picture into PNG for the clipboard, and each does it its own way. Sharing a picture from the desktop share action applies its stored orientation. Putting a received clip on the clipboard does not, and the share action has its own copy of the encoding code. One PNG conversion should serve both callers, so the two paths cannot drift apart.

Right now the clipboard writer keeps a private helper, pngRendering, inside its anonymous namespace. It calls QImage::loadFromData on the bytes and saves the result to a buffer as PNG. The desktop share action has its own pngOf, which builds a QImageReader on the file path with setAutoTransform(true), so it honours the picture's orientation. Apart from that one setting, the two helpers are the same encode-to-buffer code. I'll move pngRendering out of the anonymous namespace and declare it in the header. It will read through a QImageReader on a QBuffer that holds the data, and take an applyOrientation flag that defaults to false. That keeps the clipboard bundle's current behaviour. The share action then opens the file with QFile, reads it all, and passes the bytes in with true. It becomes pngOfFile and no longer needs its own QBuffer and QImageReader includes.

I'm keeping the flag instead of always auto-transforming because I don't want to quietly change what received clips look like on paste. Whether they should be oriented too is a separate decision. Edge cases: a file that can't be opened, and bytes that aren't a picture. Both should give an empty result, and the share action already turns an empty result into its error message. A test should check three things: a picture with an orientation tag comes out rotated only when the flag is set, garbage bytes give an empty result, and a plain image round-trips.